Report items that draw themselves print nothing, because the printer gives them nothing to draw on. The preview does give them a canvas. The printer should answer them the same way, and it should scale outlines and place pictures by the same rules as the preview, so that paper matches the screen.

The printer device inherits `DrawingFor` from the raster base, and that returns `std::nullopt`. So a command with its own `DrawOn` gets no canvas, no device rectangle and no resolution on paper. Outline scaling also lives only in the printer. `DrawShape` builds a design-to-printer lambda, truncates the pen width, computes the inset, and passes the result to `PaintShape`. Picture placement is printer-only as well, in `PlaceImage` and `PaintImage`. As a result, the preview and the printer can drift apart.

I will override `DrawingFor` in the printer. It returns nothing unless a page is open, meaning the canvas exists and has a painter. Otherwise it computes the command's device rectangle and fills in the context: the canvas, the rectangle, the printer's pixels per inch, Scale set to 1, and a page-to-device mapping built from `DeviceRectOf`. One thing to watch: the context takes the vertical ppi, while my `PerDesignPixel` helper works horizontally. That only matters on printers whose horizontal and vertical resolutions differ.

Rather than keep the pen arithmetic inside `DrawShape`, I will pass printer pixels per design pixel to a shared `DevicePen` in the raster base, so every device converts pens the same way. It rounds the width with a minimum of 1, instead of truncating it. A pen width of 0 or less still becomes width 1 with the classic inset. Picture placement moves into the shared `PicturePlace`, which is why the two private image helpers go away.

Tests should check three things. `DrawingFor` returns nothing when no page is open, and returns the right rectangle and ppi when one is. Pen widths round as described. Odd design widths get the expected inset.